Every form that remembers where it was on screen (chill, graph options, drag coefficient and the main window) converts between stored twips and pixels by hand. I want them all to save and restore their position through one shared path, so the forms behave the same and mistakes cannot creep into individual copies.

Today ChillWindow::Form_Load converts the FormPlacement from model_.Form_Load(start_) itself, calling move() with storage::PixelsFromTwips on leftTwips and topTwips. done() reads pos() and brace-builds a placement from TwipsFromPixels(y) and then TwipsFromPixels(x). That order depends on how FormPlacement declares its fields, and nothing at the call site shows it. The same few lines appear in GraphOptionsWindow, DragCoefficientWindow and MainWindow, so a slip in one copy would affect only that form and be easy to miss.

I'll put a place-window helper and a read-placement helper in a small controls-level header. Each form then calls them in Form_Load and done() or Form_Unload. A controls helper fits better than a storage one because it needs a QWidget and storage deals only in twips and pixel numbers. The binder_ call and SetDefaultCustomCursors stay as they are. A test should place a widget from a known placement and read it back. Within twip-to-pixel rounding, it should return the same left and top, with neither axis swapped.